When the results reader loads an older file whose pieces are listed without counts, it works out each count itself from the change. A huge change or a huge denomination is not refused: the count is forced into an int, so it can come out wrong, and it need not match what the breakdown would allow, since the breakdown refuses any count beyond 32767. Such old files should be rejected as unreadable, and readable ones should get exactly the counts the app's own change breakdown would give. Files that already write counts with "×" should read as they do now.

Today PiecesOf handles both formats in one loop. A word with "×" gets its parsed count. A word without one gets count 1 when the text holds any "×" at all. Otherwise it gets change divided by the denomination, cast with static_cast<int>, and the change is reduced modulo the denomination. Nothing limits the size of the change or the denomination, so a large change can overflow that cast silently. This is also a second greedy loop beside the one in the breakdown, which counts in 32 bits and throws OverflowError for a count beyond 32767. The two can disagree on what an old file's pieces were.

I split the two formats. If "×" appears anywhere, I keep the old behaviour: words without "×" get count 1, and a bad count rejects the text. Otherwise I gather every denomination first and reject any that is missing, 0 or less, or above INT32_MAX. Then I reject a change outside the 32-bit range and ask GreedyCounts, the function the change-breakdown header now declares, for all the counts at once. An OverflowError becomes nullopt. Calling that shared function, rather than tightening the local loop, means the reader can only ever reconstruct counts the breakdown could have produced. I name the INT32_MAX bound kMostHundredths, with a comment saying the breakdown counts in 32 bits. GreedyCounts takes int32 and returns int16, so I need <cstdint> and the change_breakdown header. How it treats a negative change is worth a look, because my range check lets one through.

Tests should pin down four things. A count-less file with an ordinary change gets the same counts the breakdown ticks. A change that needs more than 32767 of one denomination is rejected. A denomination or change beyond 32 bits is rejected. Counted files, including mixed words, read unchanged.